Whether the company register's table exists is checked by looking for a file under the work folder. That check is wrong once tables can live in a configured store, such as a PostgreSQL server, rather than as files. The company list command should instead ask the configured store whether the table exists.

Today the command that opens the company list sets the filter on `tblComps`. It then calls `WorkFolder::exists("Tables/Comps.db")`, and if the file is missing it runs `EnsureSharedTables()` before `comps.open()`. That only asks the file system. With a server-backed store there is no such file, so the test says "missing" every time and would re-run the shared-table setup on each open. The answer has to come from whatever store is configured. So I switch the check to `TableStore::instance().exists(...)` with the same relative name, and the `WorkFolder` include goes away because nothing else here uses it.

The same check appears in `CompanyRegister`, `TdmTables::EnsureUsersTable`/`EnsureSharedTables`, the overview tool and the import tool's folder preparation. All of them have to move together, or the command and the register would disagree about whether the register exists. A test should pin down that opening the list with no register present still creates it.